Rendering can set the plug-in's gain, but it cannot bring each output to a chosen loudness or peak level once the rate conversion is done. There is also no way to keep the input folder layout when writing many outputs; they all end up in one place. Users want a loudness or peak target applied per output, and outputs placed in folders that mirror their inputs' folders. This saves a separate normalising pass and keeps a large batch organised.

At present the render options keep the --set parameters as a list of name/value pairs, with --mode as a separate string beside it. The plug-in header now has an Adjustments type that holds both, and its Effect::adjust applies them, so I swap those two fields in RenderOptions for one Adjustments. That way rendering and the program-response measurement share a single notion of what is applied after the program is chosen. The ±20 dB reach of --gain and --match-level on "Gain" becomes the constant kGainReachDb, so the gain-setting code and any checks read the same number. The "Gain" field and the 1 kHz matching stay as they are.

For the new behaviour I add a LevelTarget from level.h for --loudness and --peak. It is a gain applied after the rate conversion, which is why the header now includes level.h. Task gets two passes for it, the first of which only measures. I also add keepFolders so that each output goes in its input's folder, as the output would be under the current one. The option parsing, the planning of output paths and the report all still need a look. Tests should check that a rendered output reaches the requested loudness or peak, that the measuring pass writes no file, and that outputs from nested inputs keep their relative folders.